When a map's frame ends exactly on the projection's seam, things on that edge land on the wrong side. With Mollweide about 150E over 150..330, a point at 330 should sit on the map's east edge beside the frame, but it is drawn on the far west edge. Grid lines with long steps can also lift or join at the wrong place. Where the frame runs across the seam, a meridian on the seam and both map edges are not drawn consistently, and a whole-turn frame draws and labels its single bound twice. Points and grid lines should sit on the frame's side of the seam, and each bound should be drawn once.

Today `Map::place` just runs a longitude through `intoTurn(lon, seamWest(), seamEast())`. A longitude on the seam is then put on whichever edge `intoTurn` picks, no matter where the frame is. With the seam at -30 and a frame over 150..330, the frame's east edge is the seam, yet 330 can be placed at -30, across the whole map. The fix belongs in `place`. In the constructor, when the row has a seam, I record whether the frame's west or east edge lies on `seamEast()`, within `kFrameEdge` the short way round. I record it only when exactly one of them does. Then, whenever the placed value falls on a seam edge, `place` returns the edge on the frame's side. A frame whose two edges both touch the seam, a whole turn, stays as it is, because there neither side is preferred.

The same measurement gives me a second fact: whether the seam lies strictly inside the frame, touching neither edge and west of `frame.east` in the frame's own turn. `extrllgrid` currently guesses this from `placement != kFrame` and `f.contains`. That guess is wrong for frames whose edge only touches the seam, so I expose the fact as `seamInFrame()` and use it there.

The pen is the second problem. `MapPen::to` places each longitude and leaves `Tracer::next` to decide on its own, from two placed longitudes with `crossesSeam`, whether the way between them crosses the seam. For a great-circle line that short-way judgement is right. For a grid line it is not: a graticule step is exactly the longitude difference it was given, however long, and only that step shows whether it leaves the map's turn. So `next` takes the crossing as an argument. `drawMapLine` and the great-circle pen keep computing it with `crossesSeam`. For `Join::kGraticule` the pen keeps the last longitude as given and adds the given step to the last placed longitude. If the result is still `inTurn` (the turn's edges included, with `kFrameEdge` slack), the step goes there without crossing. Otherwise it goes to the placed longitude and is marked as crossing. `toPlaced` takes its longitude as placed, never crosses, and resets the given longitude. Both paths share a private `step`.

Next, the grid drawing. With the seam inside the frame, the map's two seam edges are part of the outline. I always draw both, and I skip any meridian that places onto a seam edge, instead of the current bookkeeping that draws the meridian and then adds the missing edge. For this I need a `MapFrame::wholeTurn()`, true when `east - west >= fullTurn() - kFrameEdge`. A whole-turn frame across the seam has its west and east bounds at one place. The meridian, its ticks and its labels at i == 0 are skipped so the bound is drawn and labelled once, on the western side.

I also need to check edge cases. A frame whose edges both sit on the seam leaves `frameEdgeOnSeam_` at 0 and `seamInFrame_` false, so behaviour there is unchanged. Maps without a seam return early from the constructor and keep their defaults. The grid pen's given-step tracking only matters when the pen is already started and drawing. Otherwise `lastGiven_` is simply reset.

Tests should pin down the Mollweide case: about 150E, with the seam at -30, a point on the seam in a 150..330 frame lands on the map's east edge, x = 2 at the equator. The existing "same place whatever the frame's middle" test has to exclude the Albers cone (19) as well. That cone has no central longitude and turns with it, like the shift-of-longitude cylindrical maps already excluded there.